Exporting a table that holds a non-finite value (an overflowing number such as "1e400", or a date whose serial value is NaN) is not handled gracefully. The typed writers should not emit a numeric or date cell that spreadsheet readers cannot parse. Instead, such a cell should keep its display text and come out as a plain text cell in XLSX and ODS, and as that same text in CSV. A default-constructed cell in the same row should still export as empty. Users should get files that open cleanly and show what they saw on screen.

The sample sheet behind the CSV, XLSX and ODS round-trip tests holds only finite values today. It has an integer, a text cell with quotes and line breaks, a date, a zero-padded text cell, a decimal with two places, and a row of blanks and whitespace. Nothing checks what happens when `TableSheet::numberCell` gets a value like `HUGE_VAL` or `TableSheet::dateCell` gets `NAN`. The XLSX and ODS writers probably print the double straight into a numeric or date attribute. That would give something like "inf" or "nan", which openpyxl or odfpy would reject or misread, or a nonsense date.

I want the typed writers to check the value with `std::isfinite` before choosing a numeric or date representation. A non-finite cell falls back to a text cell carrying its display string. The other option is dropping the cell, or writing 0 or an empty value. That would quietly change what the user sees, while the display text ("1e400", "?") is already what the sheet shows. The CSV writer probably already emits display text, so its output should just gain the new row. The ODS and XLSX writers are where the real fix goes, and I still need to look at how each one decides between value types.

A few edge cases need pinning down. An infinite number must not pick up its two-decimal number format in XLSX, because it becomes text. A NaN date must not go through the date serial conversion at all, since that conversion is probably where a bad value would appear. The middle cell in the new row is a default-constructed `{}`. It has to read back as absent ("-") in both typed formats and as an empty field in CSV, the same as the existing blank cells. A trailing row with an empty cell also checks that CRLF row endings still hold after the new data.

The test extends `sampleSheet()` with one row: an infinite number cell, an empty cell, and a NaN date cell. Adding `<cmath>` brings in `HUGE_VAL` and `NAN`. Each format's expectation then pins the exact output. CSV must produce "1e400,,?" and the Python csv reader must see the same three fields. openpyxl and odfpy must each see "text:1e400", a missing cell, and "text:?".